When the offline renderer prepares a VST3 plug-in, the latency it sees can be stale. A plug-in that only learns its latency once it is active reports zero at prepare time, so latency compensation in renders comes out wrong. The host should pick up the plug-in's real latency right after preparing it.

The prepare path in AudioRender sets the rate and block size, calls prepareToPlay, and returns true. The latency the plugin instance then holds is whatever JUCE's VST3 hosting read, and it reads that before activating the component. A plug-in that can only state its latency once active announces the change later through the message loop. An offline render that never pumps messages probably never sees that update. The VST3 rules have hosts ask for latency again after activation, so I do the same right after prepareToPlay. I query the processor directly through a helper in ComponentAccess.h and store the result with setLatencySamples.

The helper should return a negative value when the processor can't be reached, for example when the plug-in is not a VST3. In that case I leave JUCE's value alone. A test should pin down that a plug-in whose latency changes on activation reports the post-activation value after prepare.